Text on screen is drawn through each platform's own font machinery: Windows GDI with a bundled serif font, the browser's canvas text. Glyph shapes, sizes and measurements therefore differ between builds, and each platform has to implement text drawing and measuring. Text should instead be drawn the same way everywhere.

Today the web paint list records text in its own way. `PaintList::drawText` emits a `DrawText` code and pushes the text's index into the numbers. The UTF-8 string and the font name go into a separate `texts_` vector, while the colour, points, x and top follow the index in the numbers. `clear()` empties both vectors. The page then has to draw that text with its own fonts, and measuring goes back through `js_measure_text`. On Windows, `measureText` and `DibCanvas` go through GDI fonts loaded from a memory resource. Once text is drawn as glyph outlines filled like any other outline, the canvas no longer needs a text primitive, so the whole side channel can go.

I am dropping `drawText`, the `texts_` vector, its accessor and the `DrawText` code. I am also removing the `drawText` entry in the exported paint constants, so the page must stop reading `texts()`. The constants gain a glyphs outline set. Windows switches to `RasterCanvas`, and `Pictures` loses its font cache and `serifFace`. The `Canvas` and `Platform` interfaces probably need their text methods removed as well, which still needs checking. A test should confirm that text rendering produces only `FillOutline` entries in the numbers, and that `clear()` still leaves the list empty.